The unit tests for the numeric and date helpers are long runs of nearly identical single-value checks. IntPart, ToInt16, ToDayNumber, FormatDate, ParseDate, FormatNumber and the PeriodDates bounds each get one line per input, so a test reads like a column of repeated calls rather than a small table of inputs and expected results. I want these tests made compact, in step with the other test files, so that each test's cases can be seen at a glance. No case may be dropped, and a failure must still show which input went wrong.

Today each of these tests is a stack of separate expectations, one call per line. TruncatesTowardsMinusInfinity checks IntPart at 2.9, -2.1 and -2.0 on three lines. The ToInt16 test spends four lines on values that fit and three on values that must come back empty: 32768, -32769 and a quiet NaN. DayNumber checks four day numbers and two formatted dates, ParseDate accepts the same date in three spellings, FormatNumber has five cases, and PeriodDates reads Lower and Upper one line at a time. Nothing here is wrong. There is just a lot of repetition, so the inputs and the answers are hard to read as a set.

For cases that share a shape I'll compare one std::tuple of actual results with one std::tuple of expected values in a single EXPECT_EQ. Tuples of different element types compare element by element, so this needs no casts. The optional returned by ToInt16 compares with a plain int. The string results of FormatDate and FormatNumber compare with string literals, which the tuple deduces as const char*, and that comparison is by content. When a tuple check fails, googletest prints both whole tuples, so the bad position is easy to see beside the expected one. The sibling test files are moving to the same form, so it keeps the suite consistent.

Where the same expectation applies to several inputs, I'll use a loop instead. That covers the three ToInt16 values that must not fit and the three ParseDate spellings that must all give 46082. Each loop streams the current input into the failure message, just as the bad-date loop in ParseDate already does, so a failure still names its case. For the NaN case, the streamed double prints as some form of nan, which is enough to tell it apart. The DayNumber round-trip loop already has this shape and stays as it is.

There are a few things I'll leave alone or take care with. The EXPECT_DOUBLE_EQ checks in the IntPart test stay separate because they need tolerant comparison. A tuple would compare exactly, and 0.29 is the case where that would bite. The ParseDate check against ToDayNumber({2024, 2, 29}) and the PeriodDates message strings also stay single checks. In PeriodDates I'll put Lower before Upper in both tuples for each bound. The order changes from the old lines, but every pair is still checked. The literal 1u I'll reuse matters less here, but the type of each expected value must be comparable with its actual value. For example, int against the DayNumber (probably long) returned by ToDayNumber works through normal promotion.

Nothing outside the tests changes. The test file probably needs <tuple> included if nothing pulls it in already, and I should check that. The other test files getting the same treatment are separate edits. The helpers' own behaviour is untouched.

What the rewritten tests must still pin down is exactly the old set of facts. IntPart rounds down for negatives. ToInt16 rounds half to even (64.5 becomes 64 and 65.5 becomes 66), accepts both ends of the int16 range and refuses just outside them and NaN. Day 0 is 30/12/1899, 61 is 1 March 1900, and the tax year runs 46082 to 46446. All three date spellings parse to 46082. FormatNumber groups thousands with a space and keeps the requested decimals. The period bounds follow the other date. I'll count the values in each tuple against the lines they replace so that none goes missing.